The Qt port's file dialogs have no test coverage. Nobody checks that a save dialog gets the VCL-style Filter string as Qt name filters, adds DefaultExt to a bare name, starts in InitialDir, or that cancelling an open dialog makes Execute return false. These dialogs load and save dictionaries, so they need a regression test that drives a real dialog.

TSaveDialog and TOpenDialog take a VCL filter of the form "description|patterns|…", with patterns split by semicolons. A Qt file dialog wants name filters like "desc (*.a *.b)". The test should pin that exact translation: the description stays whole, "(*.bin)" and all, and the patterns follow in parentheses separated by spaces. It should use Japanese descriptions through J() so the UTF-8 round trip is covered too. It also needs to pin that typing "words" with DefaultExt "bin" in InitialDir gives dir + "/words.bin". A cancelled TOpenDialog should give a false Execute.

Execute runs modally, so the test helper has to act from a polling timer, much as AnswerMessageBox does for message boxes. It should find the visible QFileDialog among the top-level widgets, record its nameFilters, then either reject, or type into the "fileNameEdit" line edit and accept the way the dialog's own button does. That probably means a non-native dialog. I make a temporary directory under TempDir with mkdir and remove it at the end. Nothing is written into it, so rmdir should succeed.